Spatial scan records whose interleave level is above 4 are refused with Error#363 today. The engine's spatial scans use levels up to 7, so those captures cannot be read or written back. Levels 0 through 7 should load, and bodies should round-trip byte-identical.

Today QSpatialScan::ReadBody accepts levels from kMinLevel 0 to kMaxLevel 4. Anything outside that range is refused with Error#363, and the record is left as it was. The engine offers eight levels, so the fix is to raise kMaxLevel to 7. I also need to update the comments that cite "0-4". The data atom that the sub-grid probably ends up in has its own cap of 6, justified by per-cell memory. That cap has to move to 7 as well, or a level-7 read would pass here and then hold nothing downstream. I could loosen only the record's check, but that would leave the two limits disagreeing. The other limits should still apply: 64 rows and columns, and an interleaved grid no larger than one hand-over. At level 7 the grid factor is 128, so the hand-over check is what keeps large grids out.

Tests should read and frame-round-trip bodies at levels 0, 5 and 7. They should check GetLevel and that GetGridFactor is 1 << level. SetHeader with level 7 should give 128. Levels 8 and 30 must still throw, along with -1. The atom test should pin level 8 as refused and show that level 7 holds 128 sub-rows, accepting index 127 and refusing 128.